Log-window tests check what got stored by fetching contacts one at a time and gluing fields together in each test. These checks are verbose and vary from test to test, and they are easy to get wrong. I want a one-line, order-independent summary of a day's stored log that the tests can compare against a single string.

Today the fixture offers Stored(call, date), which returns the TQSO records of a day, optionally filtered by call, and StoredText(id) for a contact's text. Tests then index into the vector, concatenate Call, StartTime, Frequency, Power and so on, and sometimes call CountCall or check sizes separately. The order of the vector depends on the query, so tests that index [0] and [1] are fragile. I'll add a fixture helper that builds one item per stored contact: call, start time, frequency, power, then "#" and the QSOID. The text is appended in quotes only when StoredText is non-empty. The items are sorted and joined with "; ". Sorting makes the result independent of storage order, and an empty day gives an empty string. That string makes "nothing left under the old call" easy to check. Power and the ID go through std::to_string, and I need <algorithm> for std::sort.

The header gets the declaration, with the date defaulting to "05/17/2024" like Stored. The tests that rebuild strings by hand should switch to comparing against this summary. In particular, the check that a moved contact gets a new number and keeps its text becomes a single line for each date. Fields that the summary leaves out, such as RcvdQSL, still need their own assertions. StoredText is called twice per contact with text, which is fine for tests. The helper should catch the stored ID, the text, and the absence of duplicates in one comparison.